Today the reasons a document is refused on reading (a foreign file, a file cut short, a missing file and the other faults) are built as fixed French sentences inside the document reader. Users who choose another language still get them in French. These refusals should come from the message catalogue and be shown in the user's chosen language, like the program's other texts.

The reader builds its refusal text directly: `Corrupt` carries a French `why` string such as "fin du fichier atteinte dans …" or "nombre attendu ligne …". I am switching to catalogue numbers, so a `Corrupt` holds a reason number and up to two values to put in. The text is then looked up in the `MessageCatalogue` passed in through `DocumentHooks`. This works only if the hooks carry a catalogue. The round-trip tests in this file still pass `nullptr` in that slot, both the `EverythingWrittenIsReadBack` hooks and the inline hooks of the legend test. Those tests depend on French wording, for example the "Groupes" dialog title. So they need a real catalogue, not an empty one.

Reloading `shipped_catalogue("fr")` in every test is wasteful, so a shared helper reads the French catalogue once and returns a reference. The tests then pass `&french_catalogue()` where `nullptr` was, and include the shipped-catalogue header. Nothing they assert changes. The new refusal test elsewhere should pin down that each refusal reads word for word right in both "fr" and "en".